The main window tests log in, refuse logout while uploads run, log out, and then test a later-stage store in a separate test on a fresh window. That never checks what a real operator does: log out and have another store log in on the same window. The test also checks a runtime store-type value directly, not behaviour the user sees. Make it cover the logout-then-relogin path. Trim redundant cases.

Right now loginThenLogoutRefusedWhileUploadsRun builds a MainWindow and logs in. It checks the title, the stacked widget index and, through VellRuntime, that the store type is "PHOTO". It then checks that logout is refused while tasks run and allowed once they stop. laterStageOpensItsOwnHome builds a second, fresh MainWindow, fetches a token for "13800000003" with "later-stage", and logs in. Because each test starts clean, nothing shows that state from the first store is dropped when the next operator logs in on the same window. That is the more likely place for a bug. The storeType comparison checks an internal singleton. The window title and home page already show which store is active.

I'll merge the two into one test, loginLogoutRefusedWhileUploadsRunThenAnotherStore. After the logout check (index 0 and the "退出登录" log line), the same window takes the later-stage token and calls loginOK. The later-stage assertions then run against a window that has already hosted a PHOTO store. m_urls.opened is still cleared before those assertions, so earlier URL openings don't leak in. The storeType line and the VellRuntime include go. Other test files get similar trimming of duplicate or redundant rows.